The drum plugin can allocate memory on the audio thread while it renders a block, because the engine only gets working space once a block arrives. Working space should be set aside before audio starts, sized to the host's announced block size, so rendering never allocates.

Right now DrumPlugin reacts to setSampleRate, but nothing tells the engine how long the host's blocks will be before audio begins. So the engine probably sizes its per-voice buffers lazily inside the render path, and that is allocation on the audio thread. VST gives two good moments to act. setBlockSize announces the size. resume() is the last call before processing. I'll override both, record blockSize, and call engine->reserveFrames. The engine side of reserveFrames, and what it does when a block is bigger than the reserve, still needs to be written or checked.

A host could announce a huge block, so I'll clamp the reservation to a fixed ceiling. Blocks up to that ceiling render voices side by side. Longer blocks fall back to rendering voice by voice instead of growing the buffer. resume() still forwards to AudioEffectX::resume(). Tests should check that, after resume, a block at the announced size does no allocation. They should also check that a block larger than the cap still renders correctly without reallocating.